The station monitor window currently shows only a line of text saying the panels will appear here. Operators need it to actually show the live station: the VFO frequencies with a TX/RX/stale/offline badge, transmit power, SWR and RF drive, the amplifier, tuner and antenna-route telemetry, and the propagation conditions. It also needs amplifier, tune, cancel and reconnect controls, plus Configure and Quit. When no station telemetry has arrived, it should say it is waiting. The panel should stay dark whatever the desktop theme is, and it should be movable by dragging its background.

Today the StationMonitorWindow constructor fixes the size at 979 by 540 and applies a dark palette. It turns on autoFillBackground and puts a single centered monospaced label, "monitor.placeholder", into a vertical layout. No data reaches it. The window never listens to AppModel, so radio and remote-agent state can change without the window reacting.

I'll split the panel into a fixed-width left column and a one-pixel divider, with the right-hand area kept for the rotator. The rotator isn't ready, so that area gets a labelled placeholder, and I'll name the sizes as panelWidth, panelHeight and leftColumnWidth rather than leave bare numbers. The left column stacks a header, a VFO strip, three metric tiles, the station cards with the action bar, a waiting notice, the PropagationConditionsView with the stretch, and a footer. Each part is built in its own make* helper and keeps pointers to the labels it will update.

All decisions about what text or colour to show go into the MonitorPresenters functions: formatFrequency, connectionBadge, swrTint, footerText and the rest. Each rule can then be tested without widgets, and the window's refresh() just copies values into labels. I could write the formatting inline the way the placeholder label did, but then there is nothing to unit-test. refresh() is connected to every AppModel change signal that matters, including status, connection, running state, last snapshot time and configuration. radioSnapshotChanged goes to a separate slot, because that one also reports when telemetry has been rendered.

The edge cases are mostly about partial data. The header shows one label per VFO present, shrinking the font from 27 to 20 when B exists, and falls back to a third label with the snapshot frequency when neither VFO exists. Without a station status, the cards are hidden and the waiting notice appears with the model's status text as its description. The notice's label colours come from the light desktop palette, so I repaint the title in near-white and the other labels, and the symbol, in the monitor's secondary colour. The amplifier button shows only when amplifierToggleAction returns a value. Each action button is enabled through remoteActionAllowed, and Reconnect shows only while the agent is running. The render report is queued on a zero-delay timer, so noteTelemetryRendered fires after the new figures have been painted. It is queued only when the window is visible and the frequency differs from the last one reported. showEvent queues it too, but only for non-spontaneous shows, so restoring the window from the taskbar doesn't count as a fresh draw.

The background becomes a vertical gradient drawn in paintEvent, so autoFillBackground goes away. A left press starts a system move when windowHandle()->startSystemMove() accepts; otherwise the press falls through to the normal handler. The palette gains button, text and tooltip roles so the stock push buttons look right on dark. Configure gets an accent-blue Button colour. The header also has to declare the new members and the configureRequested, quitRequested and telemetryRenderReported signals. The build needs the presenters, MonitorWidgets, the propagation view and the notice linked in.

Tests should cover the presenter rules directly: frequency formatting with missing or zero input, the badge table across radio and agent connectivity and transmit state, frequency colours for transmit, receive and idle VFOs, and the footer text. At widget level, they should find children by object name and check that the cards and waiting notice swap when status appears. Button enabled state and visibility should be checked too, and a frequency change on a visible window should emit telemetryRenderReported once.